When the database file is read-only, corrupt, unreadable or missing, the connector keeps reusing the broken connection. Its error messages also give SQLite's bare text with no hint of the cause. Requests should recover once the file is fixed, and errors should say clearly what went wrong, such as a lock held too long or a corrupt file.

Today Statement::check throws a SqliteError built from sqlite3_errmsg alone, so its code stays 0. Statement::step copies the message and extended code by hand before resetting. A locked, corrupt or non-database file therefore shows up only as SQLite's terse text. Nothing tells the handler that the connection is no longer usable, so a connection that opened the file read-only, or hit corruption, keeps serving failures after the file is repaired.

I want one helper, databaseError(sqlite3*), that reads the message and extended code together and adds a word on the cause for busy, corrupt and not-a-database results. Both call sites in Statement then use it. Step must still read the error before sqlite3_reset. I also want SqliteError::spoilsConnection(), which classifies the result code so doVerbFor can discard the pool's connection. I prefer classifying by code over having each caller decide, because codes now travel on every database error. Schema's read-only errors must carry SQLITE_READONLY so they count too. Tests should pin down that a read-only or corrupt failure discards the connection, that a busy timeout does not, and that the message keeps its code.